The renderer's input type is called a "spec", but it is not a specification. It is a value snapshot of one product, taken by the backend just before a draw: the shape, the engine settings, and flags such as pages, folds, the CD-ROM and rounded corners. The name keeps misleading people who read the model, texture, mesh and backend code, the tests and the benchmarks. Please rename it everywhere to `CModelDescription`, since callers must use that name, and rename the variables and members that hold it to match. Rendering output and rebuild behaviour must not change.

Today every stage of the software model renderer takes a `const CModelSpec&`. That covers `PrepareTextureSet`, `GetFaceCodes`, `CProductModel::Build`, `CProductModel::Draw` and `RenderModelPicture`, and in the neighbouring mesh code `BuildModelLists` and the card and disc list builders. `CProductModel` also keeps a copy in `m_spec`. `Draw` compares `m_spec` with the incoming value, together with `m_built` and `m_quality`, to decide whether `Build` must run again or the mesh can be reused. The backend creates the value with `CModelSpec::FromProduct(product)` in both `PreparePageEdge` and `DrawModel`.

The trouble is only the name. "Spec" reads like a set of requirements, but the object describes one product at one moment. It carries the shape, the `settings` block, `hasPages`, `pagesOnLeft`, `hasCDROM`, `hasFolds`, `cdPositionTest` and `cornerRounding`. Calling it a model description says what it is. I also want the local variables and the member renamed, `spec` to `desc` and `m_spec` to `m_desc`. Otherwise the code would read "desc" in signatures but "spec" in bodies, which is worse than either name alone.

I could add a type alias and keep the old name alive for a while. The code points against that. Every user belongs to this project: the backend, the mesh builders, the renderer tests and the benchmark. None of them is an outside consumer that needs a grace period. An alias would leave two names for one thing, and that is the confusion I am trying to remove. So I will rename the type, its static `FromProduct`, and every parameter in one go.

Behaviour must be exactly the same. `PrepareTextureSet` still copies `cdPositionTest` into `cdHalf`. It still takes the corner radius from `cornerRounding` and the face size from `SafeSize` only when `cornerRounding > 0`, and it still sets `foldsShown` from `hasFolds` and the settings flag. `GetFaceCodes` still returns "F" for a card and "C" for a disc. For a solid it still builds the lowercase or uppercase edge codes, chooses 'S' or 'l' by `pagesOnLeft`, and appends 'C' when there is a CD-ROM.

The place that can quietly go wrong is the equality test `!(m_desc == desc)`. Whatever `operator==` the old type had must move with it, with the same fields compared. If it does not, the mesh is either rebuilt on every draw or, worse, reused when it should not be. The class declaration's member also has to be renamed, and so does `Build`'s signature in the header.

Beyond this file, a few other places need the same rename. These are the header that defines the description and `FromProduct`, the `CProductModel` declaration, the `RenderModelPicture` and `PrepareTextureSet` declarations, `BuildModelLists` and the card, disc and solid builders, and `CEngineBackend`. The renderer tests use the struct as `scene.spec` and the benchmark as `box.spec`, and both need updating. I should search for any remaining `CModelSpec` or `.spec` uses, including comments, so nothing stale is left behind.

For tests, no new behaviour needs pinning. The existing renderer tests are the check. They verify that a box draws its visible faces, and that a second draw with the same description reuses the mesh and produces an identical picture, compared with `memcmp`. They also check that shadows darken by the expected amount and that a reflection shows. If those pass, and the benchmark builds, the rename has kept both output and caching intact.